The end-to-end tests keep rebuilding the same commands by hand. Each one spells out `quorvi request` with its operation and arguments and points `QUORVI_BRIDGE_DIR` at a connector directory. Tests that need resource limits, odd signal dispositions or pipelines each wrap quorvi in a shell their own way. The tests should be shorter and consistent, with one shared way to do both.

Today the test header offers `run(const Command&)` and the three accessors for the test, shipped and standin-app executables. Tests that talk to a connector build a `Command` with `{"request", operation, arguments}` and push `QUORVI_BRIDGE_DIR` into its env. I will declare one helper for this. Its defaults are the `tags` operation with `{}` arguments. An empty directory adds no `QUORVI_BRIDGE_DIR`, so the environment's default directories apply. It takes extra env entries and an optional program, so the shipped binary can be used too.

For limits, signal dispositions and pipelines, I will declare a second helper. It runs `bash -c LINE quorvi ARGS...` so that `"$0"` is the quorvi test executable inside the line, and it takes optional stdin input. It has to be bash, not `/bin/sh`, because dash cannot leave the child-ended signal ignored for the child. Both helpers are thin wrappers over `run`, so they keep its environment filtering (inherited `QUORVI_*` variables are dropped) and its timeout.

I am also turning the executable accessors into inline const lambdas. Callers still write `quorvi_exe()`, so call sites should compile unchanged. The existing tests, such as the connector client tests, then move onto the helpers. A test should pin down two things. The `request` helper sets `QUORVI_BRIDGE_DIR` only when a directory is given. The shell helper passes quorvi as `$0` and forwards the remaining arguments in order.